A doctor's stored name, slot length and link are carried around as untyped variants. Each caller has to remember to check for null and convert to text itself. I'd like these fields to be plain text that can be absent, so a missing value is explicit wherever they are read.

Right now DoctorFields holds name, interval and link as QVariant. doctorFieldsOf copies record.value straight into them, and the slot-length and link readers in both settings stores do the same with query or record values. Callers then test isNull() and call toString() on their own: AppointmentBook stops reading names at the first null and refuses to load a doctor whose interval or link is null, and SetupWindow converts all three to strings. Nothing in the type says that these fields are really text or missing.

I want to make them std::optional<QString> and put one conversion helper next to doctorFieldsOf. It maps a null variant to nullopt and any other value to its toString(), and both stores' readSlotLengthAndLink use it so the null rule is the same everywhere. Callers then switch to testing the optional and to value_or(QString()). An empty string that is not null still counts as a present value, which matches the old isNull check. The struct's header no longer needs QVariant. Probably it needs <optional> included explicitly, and that still needs a look. A test should check that a null field becomes none, that a non-null field keeps its text, and that the name read back through readDoctorFields still compares equal.